Opening a backup set that lives on an FTP server copies every file of the set into a local staging folder before anything is read. A large multi-volume set therefore needs local room for the whole set, and a stop, including Ctrl-C, cannot end these fetches because they always run to the end. Only the main archive and what it needs should come at open time. Each volume should come when the reading reaches it, with at most one volume staged at a time. A stop, including one asked for from a signal handler, should end a fetch partway.

Right now `fetch_remote_set` hands `read_staging_->fetch` a filter that accepts every name `belongs_to_set` allows, throws away the result, and only then works out the staged main path. The comment says it outright: a reading is not stopped while it fetches. The copy roots for the copy kinds also go through `fetch_tree` with the result ignored. So the staging folder must hold every volume, and a user who stops during the download just waits.

I'll keep the single listing pass but narrow what it downloads. The filter records each set member's name in `remote_set_` and accepts only the main archive and its digest file (`archive::digest_suffix`). I also call `watch_transfers` on the staging, which probably reports progress and lets a stop break a transfer between blocks. When the fetch reports it did not finish, I return the main path at once, and the caller in `open` checks `has_stopped` and reports cancelled. If one copy root fails to come, the loop stops there. Volumes come through a new `fetch_volume`, which `open` installs as the opened set's locator. Another option is to fetch everything but honour a stop. That would fix stopping but not disk space, and reading the runs walks every volume anyway, so fetching lazily with at most one volume staged costs only an occasional second fetch.

The edge cases are in `fetch_volume`. It returns false, without touching the server, for a path outside the staging folder, for a name that was not in the server listing, or after a stop. Before fetching, it removes the volume staged before. Failures other than `BackupException` become `BackupException`, so the restorer treats them as run failures and does not skip an item. Because a volume can vanish while its locator runs, the layout reader must close its current reader before it looks for the next file. `Restorer::attempt` must not blame an item when an exception came from a stop during a volume fetch. For Ctrl-C, `has_stopped` polls a stored predicate and calls `stop()` itself, since a signal handler can't. The const_cast is awkward but keeps every existing check point working.

Tests should check these things. During a multi-volume open and restore, the staging folder never holds more than one volume. A stop while the main archive downloads gives `cancelled` with no runs. A requested volume missing from the listing yields false. A volume already replaced can be fetched again for its data. A stop in the middle of a volume leaves no partial file behind.